The main program object keeps its folder and file locations (program folder, data folder, settings file, rules log) as loose fields beside everything else. It also stores a separate account count that has to be kept in step with the account list by hand. Tests and helpers that only need to know where files live must still reach into the whole object. The locations should sit together as one group that can be handed around on its own. The number of accounts should always come from the account list itself, so the two can never disagree.

Today the journal code builds its file name from main.FProgramFolder plus "Accounts/", the account's cleaned name and ".journal". LoadJournal, SaveJournal and AppendJournal all go through JournalFileName(main, ...), and AppendJournal also creates the "Accounts" folder from FProgramFolder with mode 0700. The same pattern runs through the junk list, settings and viewed-id code. The loose F-prefixed fields sit directly on TPopMain, and the test fixtures have to set each of them one by one.

Once the locations are grouped, every use of FProgramFolder here becomes main.Paths.ProgramFolder. The calls to the file-name helper should pass only main.Paths, since a path is all it needs. JournalFileName's own parameter and its declaration still need a look so they match what callers now pass. JunkFileName is in the same position. I am keeping the journal's behaviour itself unchanged: the same ".journal" suffix, the same removal of the file when the record list is empty, and the same O_APPEND open with mode 0600.

Elsewhere, NumAccounts goes away in favour of main.Accounts.Count(). That covers SaveAccount writing the count, the SaveViewedIds loop, the screenshot test adding tabs, and the check fixture that used to copy the count by hand. The tests that set or read the locations (archive, rule log, check fixture, screenshots) must use the grouped fields instead. The existing checks on file locations and modes, such as the 0700 folder and the 0600 files, should keep passing unchanged. That is the evidence the move kept every path the same.